A label whose text does not fit its frame is simply clipped today. A long file name is sliced through at the label's edges, so the picture shows half-letters and gives no sign that anything is missing. A label, and the text a bar item draws, should end its last shown line in "…" when more text follows. That line should show the start of what comes next, be cut between characters as a reader sees them (never between a letter and its accent), and fit the width. Text that fits should still show whole. Shrink-to-fit should be tried first, with the ellipsis used only when even the smallest size is too wide.

Today the picture lays out a label's text with Pango at the size it fits to, then lets the clip take whatever runs past the box. The existing test `ALabelThatAdjustsItsFontFitsItsWidthInThePicture` pins that behaviour. At its own size the word is wider than the label, and the ink is expected to start at column 50 and end at column 89, the label's two edges. So the letters are cut by the frame, and nothing tells a person that the name goes on. That is the bug: clipping is the only truncation there is.

The fix belongs where the layout is made. Once `layOutAt` returns a layout that does not fit, I want a tail-truncation step. It applies when more text follows the last shown line, or when that line is wider than the box. It replaces that line with the longest start of the remaining text that fits, followed by "…", and drops blanks before the ellipsis. I could set Pango's own ellipsize mode instead. But that mode decides on its own how lines wrap, and it does not give me back the shown lines in a form the tests can read. It also does not combine well with the shrink-to-fit search. Measuring candidate prefixes with a one-line width helper stays inside the code that already picks the size. A line broken early because a single word is wider than the box I leave to the clip, rather than inventing a mid-word rule.

Cutting has to go between grapheme clusters. A string of "e" plus combining acute must never lose the accent from its last letter. Pango's log attributes give cursor positions, so I cut only there. For the search I bound how far a line can run using a narrowest-character width in ems, so a very long text does not have to be measured whole.

Shrinking comes first. With `adjustsFontSizeToFitWidth` set, the size drops toward the minimum. Only if the text is still too wide at the minimum does the ellipsis apply. The bar-item picture depends on this: a title that fits once shrunk stays whole, and one too long even at the smallest size gets its start and "…". That test and the screen-text test also read the shown lines, so the picture needs a way to report them for a text op.

In this file, the old assertions flip. With the ellipsis in place, the ink no longer touches the edges, so `cut.left` should be greater than 50 and `cut.right` less than 89. The label's single shown line should end in the ellipsis, read through `ScreenPicture::shownLines` on the last paint op of `compose`.

A new table test pins down the cases:
- one line too long, and one line that fits and shows whole;
- two lines of doubled text;
- `numberOfLines` 0, where the height decides that two lines show;
- newline paragraphs past the last shown line;
- shrunk to the minimum of 12 and still too long;
- the combining-accent string.

For each case I check three things about the text. The shown text, ignoring spaces and newlines, is a prefix of the original. A cut never falls just before a combining accent. Every line's `textWidth` at the size `fittedFontSize` returns is no wider than the frame. Finally I render the picture and require the ink to stay left of the label's last column, so no letter is clipped by the edge.